The changes tree is a plain white list with nothing that marks it as this program's window. Users want an option in the settings that puts a faint picture of the program's icon in the list's lower right corner, behind the rows. The picture should stay fixed in that corner while the rows scroll, and move when the list is resized. It must not get in the way of reading the text. Turning the option off must bring back exactly the plain list.

The tree is a virtual list view that this class subclasses through ListProc. It paints rows itself in OnCustomDraw, using DrawLines and DrawButton for the first column. TreePage::SetFonts hands the fonts to the view, but nothing about the look goes beyond fonts. There is no place to paint a picture behind the rows. Also, the list view scrolls by blitting what is already painted, so a picture drawn behind the rows would travel with them instead of staying in the corner.

I'll add ShowBackground, which creates or destroys an image list holding the faded icon. Its size is scaled from the DPI, so I'll start keeping dpi_ in SetDpi. DrawBackground paints whatever part of the picture lies in a given area. DrawTextCell paints columns 1 and 2 over the picture, because the default text drawing would erase it. For scrolling and resizing, I'll split the body of ListProc into a member, HandleListMessage. After every message except WM_PAINT, RepaintWhenMoved compares the scroll positions and client size with painted_place_ and invalidates the whole list if any of them changed. Checking after every message is simpler than chasing each scroll and size notification, and the check is cheap. Skipping WM_PAINT avoids invalidating during a paint. This only runs while the picture is shown.

TreePage::SetFonts becomes ApplyLook and also passes settings.show_background, so the header comment has to change too. The destructor must free the image list. The test fills the list with many rows and renders it through WM_PRINTCLIENT. It checks that a noticeable share of the lower right quarter's pixels change when the picture is on, and that the pixels match the plain rendering exactly once it is off again.